A document larger than the 64 MiB that engine documents may hold is refused today with a misleading parse error, one that describes whatever is wrong with its first 64 MiB, such as an unclosed comment, rather than its size. Such files should be refused with an error that names the file and says plainly that it is too large. A document of exactly 64 MiB should still load.

LoadXMLDocument passes whatever ReadWholeStream returns under kResourceXMLLimit straight to ParseXMLFile. ReadXMLDocument then logs "Could not read <url> at <fault>". The existing test on reading from a position shows that a read can return more bytes than its limit. So an oversized stream probably arrives as a cut-off buffer, and pugixml reports a fault the file does not really have. My plan is to check the result inside LoadXMLDocument: if bytes.size() is greater than kResourceXMLLimit, I reset the document and return "as it is larger than 64 MiB, the most an engine document may hold". That message cannot follow the word "at", so the prefix has to move. LoadXMLDocument will return "at " + fault for parse faults, and ReadXMLDocument will join the URL and the fault with a single space. The line/column messages stay word for word the same. The header comment on LoadXMLDocument needs to describe both forms. Any other caller of LoadXMLDocument probably still needs a look, because the string it gets now begins with "at ".

The test builds a comment-filled document with a Doc root at exactly the limit, at one byte over, and at 1 MiB over. At the limit it should read, log no error, and leave Doc as the root element. The two larger sizes should fail, leave the document empty, and log exactly the too-large message once at level 3. That guards against the misleading comment error coming back.